The invoicing screen's context struct is defined inside the invoicing screen's header. Because of that, the panel of stampings not yet registered can only be built from the whole invoicing screen. I want that context available on its own, so the panel and tests can use it without depending on the screen class.

Today ContextoFacturacion lives in the header of TFrmFacturacion, alongside a forward declaration of core::ConfigCache and an include of correo_factura.h that exists only for the mail types the struct names. TimbradosSinRegistrar takes a TFrmFacturacion& and reaches into the screen for everything it needs. That ties the panel to the full screen class and makes it hard to build in isolation. I'll move the struct unchanged into its own header under invoicing/forms, contexto_facturacion.h, and include that header here in place of correo_factura.h. The mail include and the ConfigCache forward declaration go with the struct. The panel will then take the context, a plain QWidget&, and a small set of callbacks instead of including the screen. That is lighter than forward-declaring TFrmFacturacion and calling into it.

Anything in this header that still uses CuentaCorreo or std::function directly needs a check, since those types no longer arrive through correo_factura.h. The screen's source has to build the panel's callbacks: busy, notes checked, and refresh. A test should construct TimbradosSinRegistrar with a hand-made context and stub callbacks, with no TFrmFacturacion involved.